The PSM loader tests are more scattered than they need to be. One test exists only to check that a DSMP chunk too small to hold a sample head is stepped over. Another test already builds a file with several sample chunks among other chunks, and it sets a sample's rate by assignment after the initializer list. I want the undersized-chunk check folded into the file-order test, with every sample described fully in its initializer. That keeps the suite compact, and the main table check then covers that case as well.

Today SampleChunksInFileOrderAmongOtherChunks writes five samples with write_psm and sets samples[0].rate to 22222 as a separate statement. It then compares the loaded table against expected lines, which begin with "4194304 5/5". A second test, ChunksSmallerThanASampleHeadAreSteppedOver, writes a single sample. It builds a DSMP chunk of 40 noise bytes with put_chunk, inserts that chunk at offset 12, and checks only that the count is 1. That check is weaker than it could be, since a table comparison would show that nothing about the real samples shifted.

I plan to pass the rate through the initializer by giving the two fields after the loop end as -1 and 22222. The -1 is probably the default for the field before the rate, and I'll check the struct to confirm it. Then I'll take the bytes from write_psm and insert the same 40-byte DSMP chunk at offset 12. I'll load that modified buffer instead of the plain output. The expected table stays exactly as it is, "5/5" included. That is the point of the merge: the undersized chunk must contribute no entry and must not disturb the file order or the values of the others. The separate test then goes away.

I also need to update the leading comment to say that a sample chunk smaller than a sample head is not read. Offset 12 has to remain a chunk boundary in write_psm's output, as the old test already relied on. The other loader test files are moving toward the same style, with aggregate initializers and cases merged into existing tests.